The test sources don't match the project's formatting rules. Include order, wrapping at the line-length limit, and continuation backslashes in macros all vary from file to file. That makes the formatting check noisy. I want the tests brought into line with the formatter's output so that future changes show only real edits.

In this file, the expectOnlyRightValues macro wraps its loop so that each line fits a narrower width. The std::count condition is split over two lines, and every line-continuation backslash is aligned to that narrower column. The other test files have the same drift. Some include blocks are out of order, with link/SerialPort.h placed after params/ headers. Some long EXPECT_EQ calls and lambdas run past the limit, and some one-line function bodies are written on a single line. The cause is that the formatter was not applied consistently, not any change in behavior.

The fix is to reformat to the formatter's output rather than hand-tune each spot. In the macro, the std::count condition now fits on one line, and the backslashes move out to a wider common column. The macro's logic stays the same: the do/while, the 1–35 address loop, and the 0xEE fallback for failed addresses. Nothing semantic changes here, so no new test is needed. The existing suites should still pass unchanged, and the formatting check should come up clean.